Clearing a data source from the index is unreliable in two ways. The name goes into the delete query as raw query text. A name with a space, colon, operator or wildcard can match other documents or nothing: "nosuch OR DocumentType:1" deletes unrelated content. And when the engine refuses the delete, the call still reports success, so a re-analysis carries on as if the old content were gone.

The name should always be one exact term. A refused clear should come back as an error. Every failed control request should leave a job reason that names the request and the URL it went to.

Today SendDeleteDataSourceContent builds "<delete><query>data_source:NAME</query></delete>" and only XML-escapes the name. The engine parses the query text as Lucene syntax, so blanks split the name into several clauses, and colons, parentheses, stars and operators take on meaning. Hyphens and slashes are also syntax. A name like "fs-data-7" probably only works by luck of the parser. On failure, the delete logs "Failed to delete data source content, error=", sets the push-failed flag and returns no error, exactly like commit, prune, sync and folder statistics. The job's failure reason probably names each of them only as a generic Index Engine request, because the post path carries no request name.

For the query I plan two steps, in this order. First, put a backslash before every query-syntax character (+ - & | ! ( ) { } [ ] ^ " ~ * ? : \ /) and before every white-space character. Then XML-escape the result. Doing it the other way round would escape the ampersands of the entities. Escaping the backslash itself matters: "C:\data" must come out as C\:\\data. Quoting the whole name in double quotes is a tempting alternative, but it still needs escaping inside the quotes, and it turns the term into a phrase, so the backslash form is simpler and exact. Plain names such as "ds7" stay unchanged.

White space needs care. Tab and line feed can go raw after the backslash. A raw carriage return would be normalised away by the XML parser, so it has to be written as &#13;. I also want non-ASCII blanks such as the ideographic space U+3000 escaped. That means decoding UTF-8 sequences to classify them, while leaving letters like "é" untouched. The apostrophe is not query syntax, so it only becomes &apos;. Each of "&&" and "||" gets its own backslashes.

For errors, I want only the data-source delete to return its failure, as a Win32 code carrying the HTTP status: 400 stays 400. On the transmitter side a 503 surfaces as 774 in ClearDataSource, which probably comes from the existing status mapping and still needs a look. The other control requests keep reporting success, since callers treat them as best-effort. All of them still log once and set the push-failed flag. ClearDataSource must then skip its commit, and re-analysis start-up must fail on a refused clear the way it does on a failed ping, dropping the transmitter with no further request.

For the reason text, control requests go through a named post path. A failure then reads "the <name> request to [<url>] failed, status=[..], message=[..], error=[HTTP status ..]. ". The names are ping, commit, folder statistics, clear, prune and sync. Item posts keep the generic wording, since their URL tells nothing beyond the listed items. The quoted URL is capped and cut on a UTF-8 boundary, like the quoted message.

The tests should pin down the exact bodies for a table of names: plain, blank, colon, the OR injection, quotes, backslash, star, parentheses, markup, every syntax character, every kind of white space, symbolic operators, and the apostrophe with non-ASCII letters. For each name, only the named document is deleted, with one request answered 200. The existing expectations change too: "a&b</query><commit/>" now has backslashes before & and /, and "fs-data-7" gets its hyphens escaped. The failure table records which request returns an error, and a new test checks the full reason string for each of the six requests.